The progress window shows accuracy and answer counts, but nothing about how fast the learner reads words. Users want a reading speed, per day and as a current figure on the course tab, taken only from right answers in the word drills. This lets them see fluency grow, not just correctness.

Today an AnswerRecord carries the time, task, letters, expected and typed text, whether it was right, and ms, but nothing that says whether the item was a real word or a letter task. DayTotals holds only answers, correct and averageMs. Without a per-answer marker, the store cannot separate reading time from task time, so it has no basis for a speed. I add a words count to AnswerRecord: 1 in the drills of real words, 0 in a task. I give DayTotals a reading field, using the ReadingTime type from core/progress/readingspeed.h, so days() can return the right answers to words along with the existing figures. I prefer a stored count to matching task names every time the data is read. Those names are only used once, to fill in the marker for older files.

On the storage side, older files need the words column added and backfilled in a transaction. A file that cannot take the column must still open. It just gets no speeds, so the insert and bind must depend on whether the column exists. The form needs a speed chart that follows the accuracy chart's date range, and a recentReading query for the course tab. Tests should check that records default to words = 0 and that backfilled rows from the word drills count as words. Day totals should count only right answers to words, and a file without the column should still record answers.